Several source files no longer match the project's formatter settings. Short switch cases sit on one line with their return, some loop headers and initialiser lists run past the column limit, and some short `if` statements are split across two lines even though they fit on one. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave these files untouched.

The picture-file code has hand-formatted spots that the formatter would lay out differently. `ReadDds`, `PictureFileExtension` and `WritePictureFile` put a case label and its `break` or `return` on one line. The range-for in `PictureFileFormatNamed` runs past the column limit. In `ReadPictureFile`, the two early refusals for a non-BMP file named as PNG or DDS are each split over two lines although each fits on one. The formatter's settings probably do not allow short case labels on a single line, they enforce the column limit, and they join short `if` statements with their body. The file has drifted from those settings, so a formatting pass produces churn.

I could loosen the formatter settings to accept the current style. That would leave the other files in the same state, and the shared style is decided by that configuration, not by whichever file was edited last. So I bring the code in line with the formatter instead. I reformat only. Every case label moves its `break` or `return` onto its own line. The enum list in the for loop wraps onto a continuation line. The two BMP-fallback refusals become single-line `if`s. I reorder nothing, so the fallthrough from `DdsOutcome::NotDds` into `DdsOutcome::Damaged`, which makes both refuse with `BitmapError::BadDds`, stays as it is. The `return "bmp"` fallback after the extension switch also stays, as does the order Bmp, Png, Dds in the lookup loop.

The same drift exists elsewhere, and I fix it in the same pass so the whole tree is clean. In the batch feedback shell code, `StartsWith` fits on one line. The error list in `IsImportRefusal` needs re-wrapping. Long `ToQt(BatchFileName(...))`, `tr(...).arg(...)` and ternary lines go past the limit and need to wrap. The text mapping functions `ForBitmapError` and `ForEncodeError` have one-line cases to split. The DDS test case tables have aggregate initialisers that run too long or pack several members onto one line. In every one of these the tokens stay the same and only the whitespace moves.

Since behaviour must not change, nothing new needs testing. The existing tests, including the DDS read and refusal tables, should pass as they are, because their data only moves between lines. The real check is that a dry run of the formatter over these files reports no changes. It is also worth a quick compile, to confirm that no brace or comma in the re-wrapped initialiser lists was disturbed.